When a palette file (JASC-PAL, GIMP, RIFF PAL or Adobe Color Table) is loaded, the reader always hands back 256 colours, with black after the file's last colour. Nothing tells the rest of the program how many colours the file actually held. A 16-colour palette cannot be told apart from a 256-colour one whose tail happens to be black. We want loading to report the file's own colour count, and 256 for save states, raw dumps and the ZSNES rule. Callers can then treat padding as padding. Existing callers that don't care should keep working unchanged.

Each of the four text and binary palette readers already knows its count while it works. ReadJascPal parses the count from the header and checks the colour lines against it. ReadGpl counts colours into `n` and throws when a colour comes past kMaxColours. ReadRiffPal takes `count` from the data chunk before copying entries. ReadAct derives `count` before its loop. All of them then fill a 256-entry TPalette and throw the count away. Guessing it afterwards from trailing black entries won't work, because black is a real colour a palette may end with.

I considered returning a struct of palette plus count. That would touch every caller of these readers and of ReadPaletteSource. An optional `std::int32_t*` out-parameter defaulting to nullptr keeps every existing call compiling as it is. It also fits the existing TPaletteReadNote, which already carries side facts about a read. Each reader writes the count only just before it returns, after all validation. So a throw never leaves a half-set count. ReadJascPal sets it after the check for surplus colour lines, ReadGpl uses its final `n`, and ReadRiffPal sets it inside the data-chunk branch. ReadAct sets it after copying, so a 772-byte file reports the count from its trailer. The count type differs between readers, so each one needs a static_cast to int32_t except ReadGpl.

Other code has to change with it. ReadPaletteSource gains the same optional pointer, sets it to 256 up front, and forwards it to the four file readers. States and dumps, including CGRAM and GBA palette dumps, therefore report 256 without each reader needing to know about it. TPaletteReadNote gets a count field defaulting to 256, and ReadPaletteFile passes its address when a note is given. The ZSNES paths inside ReadPaletteFile return before that call, so they keep the default 256. The header comments for the readers and for ReadPaletteSource should describe the new parameter.

Tests should pin down several cases. A GIMP palette with a few colours reports that many. A JASC file reports its header count. A RIFF file reports its data-chunk count. An ACT file of 772 bytes reports the trailer count, while one of 768 bytes should probably report 256. A save state or raw dump through ReadPaletteSource reports 256. A call without the pointer still returns the same palette. A file that throws leaves a caller's count untouched or at ReadPaletteSource's 256.